When a channel's tone filters are dumped, the output reads like " tones= 440:1/.../... 880:1/.../...": there is a stray space after "tones=" and the entries are separated only by spaces. That is hard to read and hard to parse. I want the list written as "tones=A,B,…", with no space after the equals sign and commas between entries.

In putChannel, each tone filter goes through putConfig. The kConfigureTone case writes its own leading space before the frequency, so " tones=" is followed by a space and each entry is separated only by that space. Every other case in putConfig also starts with a space (" delays=", " gain="), but for tones that space is wrong inside a list. I will drop the space from the tone case and have putChannel write the separator itself. I reuse the existing `sep` variable: it starts as " tones=" and becomes "," after the first entry. With no tone filters the loop writes nothing, so the output still has no "tones=" field, as it does today.

One edge case needs checking. If a kConfigureTone entry can ever appear in c.configs, it would now print with no space before it. It probably only lives in toneFilters, but I need to confirm that. Any reader of this dump format also needs a look to see whether it expects the old spacing. A test should cover two filters giving "tones=X,Y", one filter giving no comma, and no filters giving no tones field.